The dialog code and its tests refer to the message box's Okay button and the question's Yes/No buttons by bare zone numbers, 254 and 255. The number 255 means "Okay" in one dialog and "No" in the other. This makes tests hard to read and easy to get wrong. Give these zone slots shared names that both the dialogs and the tests use.

Right now MessageBox registers its button with RegisterZone at slot 255 and runs DialogLoop(255, 255). AskYesNo registers Yes at 254 and No at 255, loops until DialogLoop returns one of them, and returns r == 254. Several round and control-panel tests read ZoneTable[255] to check the Okay button's coordinates, and the dialog tests read ZoneTable[254] and [255]. The slot numbers are duplicated in all these places, and 255 carries two meanings depending on which dialog is open.

I'll define named constants for the Okay, Yes and No slots in ui/boxes.h. The Okay and No names share the value 255 and Yes is 254, so no behaviour changes. I'm keeping separate names even though two values coincide, because they document different buttons and could diverge later. The test helpers MessageOpen and QuestionOpen and every direct ZoneTable lookup move to the names, which means each of those test files needs to include ui/boxes.h. The existing tests already cover zone coordinates, key bindings and the Yes result, so they pin down that the values are unchanged. Any other code that references 254 or 255 for these dialogs still needs a look.